On Form2, the quiz window, a screen reader user hears little of what happens. Orca 43 does not speak a label's new text, so each new question in Text1 goes unheard, as does the opening instruction. The score is not spoken when it appears. When the button's caption changes to "Another Go ?", the reader may keep the old name. The whole quiz should be usable by ear: each question, the score and the button's current caption should be spoken as they change.

Today Form2 sets an accessible name on Text4 when it is shown ("You scored %1 out of %2") and clears it when it is hidden. Nothing pushes that text to the reader, though. Questions land in Text1 through setText with no event a reader acts on, and setCaption only changes Command1's text and the m_offersAnotherGo flag. Orca 43 ignores a label's text change, so I can't rely on the label's own accessibility events. I'll use the shared helpers in forms/accessibility.h, which the other forms now include as well: forms::announce on surface() and forms::renewForReaders.

I'll connect Text1's textChanged to an announcement and skip empty text, because the last question is cleared with an empty string. The score gets announced in the existing Show branch of eventFilter, right after its name is set. The first instruction is a special case. Announcing it in Form_Load would collide with Orca naming the window and its focused button. So I'll install the filter on the form itself and announce Text1's text on the first WindowActivate, guarded once per window by an m_instructionAnnounced member swapped with std::exchange. In setCaption I'll renew Command1 for readers only when the caption really differs, so repeated calls don't churn. In Command1_Click I'll move Command1->show() after setCaption, so the button comes back already named "Another Go ?".

Tests should check a few things. Each non-empty question is announced and an empty one is not. The score is announced when Text4 shows. The instruction is announced exactly once across repeated activations.